The home pop-over advert can end up with two views on screen when a second request starts while the first query or picture download is still under way. The earlier view then has nothing that closes it. Only one pop-over should ever be requested, downloaded or shown at a time, and each view's buttons should close that same view.

Today requestAD only checks whether adView_ is set. If the query or the picture download from a first request is still in flight, a second call passes the guard. When both finish, showAdPopoverViewWithFilePath overwrites adView_. Both views' tap blocks call disMissPopoverWithCloseType, which acts on whatever adView_ holds, so the first view is left stranded. I'll add a pending_ flag. It gets set when the query starts and again around the download, and it gets cleared in each callback as soon as self locks, before the error or failure early-returns, so a failed reply never blocks future requests. showAdImageView also checks the guard.

As a last defence, if a view already exists when the file arrives, I delete the downloaded picture instead of showing it. Each view's blocks capture a weak pointer to their own view and call a new dismiss(view, type), so a button closes its own view and not whatever adView_ holds at that moment.

A test should fire requestAD twice before replying. It should check that only one query is made, that only one view is shown, and that a failed reply lets the next request go through.